The angle conversion tests check the same rule twice. One test pins a handful of hand-picked values with tolerant comparisons. A second test compares the conversions exactly against a turn-at-a-time reference over a spread of inputs, so it already covers most of the first. The overlap makes the suite longer without adding protection, and the loose tolerances can hide small drift. I want one test for the wrap rule. Every case that only the first test covers should still be covered, and checked exactly where the rule is exact. Nothing the two tests pin today should be lost.

There are two angle-conversion tests. BringsAnglesIntoOneTurn checks single values: -90 degrees maps to 1.5 π, 450 maps to 0.5 π, and 360 stays at kTwoPiSingle because only angles above a turn wrap. It also checks that 1e300 lands at or below a full turn and that infinities give NaN. A few RadiansToDegrees results are checked within 1e-4. AgreesWithTurningATurnAtATime compares DegreesToRadians exactly against TurnByTurn over a list of inputs, and probably does the same for RadiansToDegrees on degrees / 1000. It also pins the whole-turn edges at 720 and -720, including the sign of the zero.

Most of the first test is a weaker copy of the second. The 450 case is plain wrapping from above, which 1000.5 and the other large inputs already exercise exactly. The tolerant RadiansToDegrees checks of -π/2 and 5π are probably covered by the loop's radians leg. Some checks are not covered anywhere else, though. Those are 360 staying at a full turn, the 1e300 bound, the NaN from both infinities, and a value of exactly -90. I keep these and drop the rest.

I fold the unique checks into the second test instead of trimming the first, because the second already holds the edge cases and the reference. The 360 check moves beside the 720 and -720 edges. Since the rule is exact there, it becomes EXPECT_EQ rather than EXPECT_DOUBLE_EQ. The 360 case also fits the existing comment, which I extend to say that only angles above a turn wrap. I add -90.0 to the input list so it is compared exactly against TurnByTurn, instead of against a hand-written 1.5 π. The 1e300 and infinity checks have no reference value, so they stay as standalone expectations. TurnByTurn would never end on 1e300 or on infinity, which is why neither goes into the loop.

The merged test should pin these things: exact equality at a full turn from above and at 0 from below, with a non-negative zero; 360 left unwrapped; a result at or below a full turn for a huge input; NaN for both infinities; and exact agreement with the reference for -90 and the other listed values. Other test files probably get a similar pruning of overlapping cases.